The sound manager does not play anything. Music and effect calls only record names, volumes and counts, so the game is silent. The stage code already loads effects, starts and stops tracks, and pauses around the pause overlay, but none of it makes sound. The manager should play music and effects from the asset package. One track plays at a time. Many effects can overlap, and excess effects are dropped rather than cutting off others. Volume settings apply to what is already playing. The pause overlay holds the music, and a stage teardown closes the track and frees its effects. With no audio output, the game runs on in silence.

Today the manager holds a music name, a looped flag, a paused flag and a vector of effect records with a play count and the last volume factor. `playMusic`, `stopMusic`, `closeMusic`, `pauseAll` and `resumeAll` only change those fields. `loadEffect` and `playEffect` only add an entry or bump a count and record the last volume. The defaults are 0.5 for both volumes, and `setMusicVolume` and `setSfxVolume` are plain setters. Nothing touches an audio library, so the stage code's calls have no effect you can hear.

I'm backing this with SFML. Each effect name gets decoded once into an `sf::SoundBuffer`, read through a PhysFS-backed input stream from basePath + name. Effects play on a fixed array of fifty `sf::Sound` voices. A play takes the first free voice, or is dropped if all are busy. I won't steal a voice from an effect still playing, because cutting off a sound is worse than missing a quiet extra one. Music is an `sf::Music` streamed from the package. The library keeps reading its stream even when stopped, so I own the stream and the track as a pair and build them fresh on every open. I declare the stream before the track so it outlives it, and I delete the track first. I keep both as unique_ptrs so "no track open" is just a null check.

Volumes stay as 0..1 fractions and get scaled to the library's 0..100 when applied. Changing the music fraction scales the track's current level by the change, so a fade in progress and a settings change combine instead of overwriting each other. The effect volume works the same way on voices that are playing, and new voices use the new fraction. Pausing becomes a hold: `setMusicHeld(true)` pauses the track, and releasing it plays the open track on. I also track a separate stopped flag so a stopped track doesn't restart when the hold is released. The API names change to `loadSound`, `playSound`, `clearSounds` and `pauseMusic`, and `playMusic` now reports failure. The game session must switch `resumeMusic`, `pauseAll` and `resumeAll` to `setMusicHeld`, and its teardown should hold the music, close it and clear the sounds. Any other callers of the old names still need a look.

Edge cases. With no audio output, SFML's streaming thread misbehaves, so the constructor plays a silent probe buffer and records whether it actually reached Playing. Without an output, nothing is loaded. With no mounted package there's nothing to read. A missing or undecodable file isn't cached, so later plays of that name do nothing. `clearSounds` has to detach every voice before freeing the buffers. A voice must never point at a freed buffer.

Attaching a buffer to a voice allocates inside the library, so I spread the stopped voices across the loaded effects at load time. A play then usually finds a voice already holding its effect. The manager becomes non-copyable, and its destructor clears the sounds and closes the music.

Tests should run on OpenAL Soft's null output against a package built for the run. They should pin down these behaviours:
- loading the same name twice keeps one buffer;
- broken files are not cached;
- the play count excludes dropped plays;
- the fiftieth voice is the limit, with no stealing;
- volume changes compose with the track level;
- holding and releasing resumes only an open, unstopped track;
- closing leaves no track open;
- a bad track makes `playMusic` return false.